The hand-eye method name table puts two entries on a line for some methods and one on a line for others. This looks ragged and makes per-method diffs harder to read. I want every method on its own line, with no change in behaviour.

Right now `handEyeMethodByNameMap` builds a static `std::map` from name strings to the OpenCV `CALIB_HAND_EYE_*` constants. TSAI and PARK share a line, HORAUD and ANDREFF share another, and DANIILIDIS sits alone. The padding that lines up the pairs is fragile, and adding or removing one method would reflow a neighbour's line. I'll put each pair on one line per entry and keep the trailing comma, which probably stops the formatter from packing them again. The same formatting pass also reflows a parameterized test instantiation in another file. I'm not rewriting the table in any other way, for example sorting it or turning it into an array. That would go past a layout-only change.

The map's contents and order don't change, because `std::map` orders its keys itself. So the tests that depend on map order, such as the ANDREFF-first outlier case, should keep passing unchanged. A build plus the existing test suite is enough to confirm this. No new test is needed.